The ALSA back-end test source no longer matches the project's formatter style. Several lines run past the column limit: long gtest assertions with streamed diagnostics, EXPECT_NEAR calls, a FillSineBuffer call, and a range-for over an initializer list of pairs. Trailing comments on a few constants are padded with extra spaces. A format check or a formatter run on the tree would keep rewriting this file, which adds noise to every later change. I want the file to be formatter-clean, and every test must check and report exactly what it does today.

The test file is correct, but its layout is stale. The kRate and kBufferFrames constants have trailing comments padded with several spaces, though kAmplitude sits between them without a comment, so there is no group to align. A number of statements are wider than the formatter now allows. These include the count helper's count_if one-liner and the ASSERT_EQ on sound.size() with its long streamed message of xruns, late requests, corrections and held-back counts. The EXPECT_EQ on stats.lateRequests, the EXPECT_NEAR tolerance checks, the server-kill test's ASSERT_EQ, the square-wave EXPECT_NEAR with its trailing remark, the FillSineBuffer call and the structured-binding loop in the no-device test are also too wide.

The other sources touched alongside this one show the same style: a narrower line width, one space before a trailing comment, and case labels on their own lines. So this is probably a tree-wide pass with the updated formatter settings, not a style quirk of this file. The right move is to run the formatter over this file and accept its output. I should not hand-tune the wraps or fence the file off from formatting. A hand-wrapped or excluded file would just drift again, and a format check would keep flagging it.

The main risk is changing meaning by accident. Each reflowed gtest assertion has to keep the same operands, the same tolerance, and the same sequence of streamed pieces in the failure message. That covers the "recorded"/"asked" text, the xruns, late, corrections and held-back values, and the attempts, opens, failures, late and held values in the restart test. The trailing "stamped around the call" comment moves to the continuation line that holds kToleranceFrames + 22. That still reads correctly, because it explains that looser bound. The initializer list of std::pair<std::string, std::string> in the no-device test only moves onto the lines after the loop's colon. The two device/config pairs stay the same and keep their order.

Nothing else in this file has to change. The same pass reformats the header, the relay code and the benchmark. Those files also gain real content: the Stats struct gains wakeups and refused counters, AlsaStream gains a private periodNs helper, and the benchmark gains open and close timing counters. This test does not read the new counters today. Whether it should assert on wakeups or refused is a separate question that I will leave alone, so that this file's change stays purely cosmetic and easy to review.

For verification, the test binary must build, and the suite must behave the same as before. The timing checks use the same kToleranceFrames bounds. The frequency checks stay near 750 Hz with their existing tolerances. The peak checks still compare against kAmplitude and AlsaStream::kSquarePeak. A second formatter run on the file should produce no further edits, which shows the layout is stable under the current settings. If a format check runs in the build, this file should pass it.

I will also skim the rest of the file for any lines the formatter leaves untouched. Long string literals or macros can sometimes resist wrapping. I want to confirm nothing still exceeds the limit in a way the checker would reject, since a partial reformat would defeat the point of the pass.